When word wrap is turned on for a large document in which no line is wider than the window, the background wrap's progress cannot be measured. Today it is treated as finished straight away. Ctrl+End and similar jumps may then make the editor wrap everything before the target and freeze. The status bar should show a busy indicator, not a percentage, until the wrap can reasonably be assumed done, and then say "Done!". Caret jumps should not stall in the meantime.

Today `wrappedLines` probes line 0 and the middle line. When neither is wider than the window and the end is not known to be wrapped, it returns `lines`, which reports the whole document as wrapped. `jumpTo` and `caretTargetAvoidingWrap` trust that number, so a Ctrl+End lets Scintilla wrap everything up to the end synchronously while the background wrap is still running. `reportWrapping` also sees `wrapped >= lines` and reports 100 at once. I'll make `wrappedLines` return -1 for "unknown" and add a helper, `linesWrappedSafely`, for the caret paths. That helper treats -1 as 0 wrapped lines while the view is still in `m_wrapping`, and as the full line count otherwise. When nothing wraps, moving by text lines is the same as moving by screen lines anyway. Any other callers of `wrappedLines` need a look, because -1 is new for them.

An unmeasurable wrap has no natural end, so I'll store a `QDeadlineTimer` per view in `m_wrapping`, which becomes a `QHash`. The deadline is one second per MB, with a minimum of one second. Until it expires, `reportWrapping` emits -1, and the status bar should show that as a busy bar with maximum 0. After that it finishes with 100. The test builds about 2 MB of short lines and checks that the caret lands at `textLength()` right away. It then checks that the bar is busy and that it ends with "Done!".